Failure results from the file-system helpers (creating folders, removing files or folder trees, launching programs, opening files) can be dropped without anyone noticing, so errors disappear silently. The helpers should make every caller either handle the result or visibly say it does not care. The archive-worker tests must still build and behave as today.

The result of CreateFolder is dropped at every call in these archive-worker tests: in the Install fixture's constructor for the base install folder, and in two tests that set up the "old" and "busy" folders. Once the helpers' results must be used, each of these calls would probably trigger a compiler warning or error. In every case the test only wants the folder to be there and never reads the outcome. The fixture also recreates base on each run, so the folder may already exist. I mark each call as a deliberate ignore, the same way I am doing in the other test and tool files.

I could turn the two in-test calls into ASSERTs. But the fixture constructor cannot use ASSERT, and for "busy" and "old" the later checks already fail loudly if the folder is missing. For example, the expectation of kPackCreateFile would not hold. So an explicit ignore keeps today's behaviour and makes the intent clear. Nothing about what the tests check changes. What matters is that the file builds cleanly under the stricter result type and that every existing expectation still passes unchanged.